Two importer tests, one for the command line and one for the window refusing a queue file in the folder, each reset the "grupos" table by hand. Before trying an import that must be refused, each one clears the table and inserts a single known row (ID 9, 'ANTIGO'). The same SQL sits in both places, so the setup can drift apart, and the reason for that row is never written down. I want one shared, documented way to put the destination table in this state, so both tests start from the same baseline and any future refusal test can reuse it.

Today `linhaDeComando` and `janelaRecusaFilaNaPasta` each open a `QManut()` query on `m_amb.dados`. Each one runs `DELETE FROM grupos` and then inserts the row with ID_GRUPO 9 and DESCRICAO 'ANTIGO', both wrapped in `QVERIFY_SQL`. The row is the sentinel for the refusal cases: after the importer refuses, the test can check that "Grupos" still holds exactly that old row and that nothing from the legacy folder (such as the 'NOVO' row written by `escreveBotao`) got in. The intent only shows in the test data, and the copy is exact, so a change to the sentinel in one test could easily miss the other.

I'll pull the two statements into a private member of `TstImportacao`, declared beside `linhaBanco`. It has to be a member because it needs `m_amb`. A short comment above it will state the purpose: this is the destination's content before each refusal, and it must not vanish. The helper returns `void` because `QVERIFY_SQL` expands to a `return` on failure, and that only compiles in a void function. One consequence is that a failed setup returns from the helper, not from the test. QtTest still records the failure, but the calling test keeps running. That behaviour is worth keeping in mind if this setup ever grows. Both call sites then replace their three lines with a single call, placed where the setup used to run, after the `QFETCH` calls and before the temporary directory is created, so the order stays the same.

Nothing changes in behaviour: the same SQL runs against the same connection at the same point. The check is that both data-driven tests still pass for every row. Their comparisons of "grupos" after a refusal still have to show only the 'ANTIGO' row, which confirms the baseline is identical.